The child-process launcher source does not follow the project's formatting conventions. One system header sits out of alphabetical order in the include block. Two statements around the posix_spawn setup run past the column limit. The file should be brought in line with the style so that automated format checks pass and future diffs stay free of unrelated noise.

Right now the include block for the child-process code lists `<chrono>` after `<sys/wait.h>`. Every other system header there is in sorted order, so `<chrono>` belongs between `<cerrno>` and `<csignal>`. In StartChild, two statements are overly long. One is the `posix_spawnattr_setflags` call that ORs together POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The other is the `posix_spawnp` call that initialises `result`. Both probably exceed the column limit the formatter enforces.

I'll move the include into sorted position. I'll wrap the flags expression after the second flag, aligning the continuation under the argument list. I'll break the `result` declaration after the `=`, with the call on an indented continuation line. None of this changes behaviour: the same flags, arguments and `environ` are passed, and the cleanup and `result != 0` check stay as they are. No test is needed beyond the existing build and the formatter check. It's worth probably running the formatter over neighbouring platform files too, in case the same drift exists there.